The updater finds its own folder by reading the executable path into a fixed 1024-character buffer, so a longer install path is silently cut and the folder comes out wrong. Path and folder lookups should behave the same way throughout the program, with long paths handled correctly.

Today GetExeFolder reads the module file name into a fixed buffer of kModulePathCapacity (1024) wide characters. It forces a terminator at the end and never checks the returned length. A cut path still goes through FolderOf and yields a wrong folder instead of an empty one. FolderOf itself lives in zip_conf_builder, which has nothing to do with finding the executable. The same job is also done separately elsewhere: the skin manager doubles its buffer in a loop, the log code caps at 32768 and returns empty past that, and the launcher has its own helpers. I will route all of them through shared platform ModuleFilePath and FolderOf functions, rather than grow yet another local buffer here. That also lets me drop the constant and the zip_conf_builder include from this file.

The folder rule needs care. The old updater FolderOf looked only at backslashes, so a forward-slash path gave an empty string, while the skin manager split on either slash. DeriveFolders also calls FolderOf, and its results must still come out right under whichever rule the shared function uses. The declaration leaves zip_conf_builder.h, and the ExeFolder test leaves the zip_conf tests. A test near the shared helper should pin down the trailing separator, a bare file name giving an empty result, the chosen slash behaviour, and an empty result when the path lookup fails.